In the layout stage, a panel copy can be placed by typing its centre, but not by the position of a drill hole on it. Users who need a particular hole at a known board position must work out the offset by hand. Picking a hole and typing where it should be should move that hole's copy so the hole lands exactly there, with the copy's extent moving with it.

The layout stage already has a coordinate mode for copies. In it, clicking a copy opens the coordinate dialog and moves the copy's m_Centre, and m_Extent follows; the existing part of this test exercises that and ends with m_BlockCoordsMode back at 0. A second command, ID_DRILL_COORDINATES, is needed. It lets the user hover a hole on a copy and see it highlighted, through view->m_PanelHoleShown and m_PanelHolePoint, which give the hole's position on the panel. Clicking it opens IDD_COORD_INPUT prefilled with that position. The copy is then translated by the difference between the typed point and the hole's point, so the hole, not the copy's centre, lands on the typed spot. Reusing the copy-centre dialog path this way avoids a new dialog and keeps the extent moving together with the centre.

Edge cases need handling. Highlighting should use a pick tolerance: in the test the pointer is at (305,195) and the hole is at (300,200). A click on the copy that misses every hole should do nothing and leave m_DrillCoordMode at 1, so the user can try again. After a successful placement the mode returns to 0. The test uses a hole at the copy's centre, so typing (1000,1500) should put m_Centre there and move m_Extent.left to 800. It clears g_HoleList before and after so other tests are not affected.